The calendar, writing and clients screens each ask the local model for work on their own. The calendar's quick add parses an event. The writing screen writes copy or an SEO brief. The client inspector summarises a contact. Each screen repeats the same permission checks, the same gathering of records and the same care for a screen that closes mid-request. I want these requests to belong to the app's model state. The stored result and the user's notice should then not depend on which screen asked or whether it is still open, and the screens only show the outcome.

Today the three views call into the local model directly and each manages its own lifetime. CalendarView::addQuick holds QPointers to itself and to AppState. After parseEvent returns it either calls its own add or falls back to state->addEvent, then posts the "Added …" or the offline / no-date notice. WritingView::ask checks copyWrite, copies the CopyDoc and business name, awaits write or seoBrief, and stores the text through storeSeoBrief or storeWrittenCopy if the state survives. ContactInspector::summarize collects a client's mails and invoices through ClientList helpers and builds a money formatter locally. It then awaits contactBrief.

The root problem is that model-facing logic lives in the widgets. It is duplicated in shape, and every view has to reason about two lifetimes. The clientsRead permission and the currency formatting for amounts are decided inside one inspector, not beside the profile they read. I plan to move each request onto AppState as a coroutine keyed by id. That means writing a document by id with a choice between copy and SEO brief, adding an event from free text, and summarising a contact by id. The views then only await the result and guard their own pointer. I considered a separate service object between views and the model. But the work needs the profile, permissions, binding, notify and the store functions, all of which AppState already owns, so a new layer would just forward calls.

Edge cases matter more once the result is handled centrally. AppState can be destroyed during the await, so writeDocument and addEventFromWords keep a QPointer to it and bail out. A document can be deleted while its text is being written, so I look it up again by id after the await, before storing. An empty reply stores nothing and reports false. The event notice now passes the title through withControlsShown, because a title parsed from user text ends up in a visible message. Permission off or an unknown id returns early with an empty or false result.

Other parts have to follow. The three views drop the Tasks.h include. CalendarView splits the selection and navigation out of add into openEvent, so the quick add can show an event that AppState already stored without adding it twice. After the await it clears the quick field only if its text is still the sent text. ContactInspector switches to ClientRecords for its lookups, and the moneyIn helper moves into this file. WritingView still has to check for a selected id before asking.

Tests should pin several behaviours. With the view destroyed mid-request, the event is still added and announced, and written copy still reaches its document. A document deleted during the request is left alone. Copy permission off yields false and the client-read permission off yields an empty summary, with no call to the model in either case. An empty model reply stores nothing. The offline and no-date notices depend on aiOnline. Amounts in a contact summary follow the profile's currency.